After an automatic tracking run, a frame where the object was lost, or where it was marked in the wrong place, can't be corrected and used to carry on. The only choice today is to run everything again from the contour's frame, and that run loses the object at the same place. The user wants to give the object's true place on that frame and have tracking continue from there to the last frame, leaving the results before it untouched. The command-line tool needs the same correction, so that scripted runs can repair lost stretches the way the window does.

Right now RunTracking always begins at o.firstFrame. It clears lost_ at the start and loops from firstFrame + step up to lastFrame_. No run can start partway through. What I want is a call that takes a visible frame and a place in frame pixels. It stores that place as the mark with similarity 1.0, and then runs the usual loop from that frame onward. The loop already builds its state as it goes (history, lastSeen, lastSeenPlace, done), so the simplest way is to seed that state from the fixed frame and not write a second loop. I'll put the resume point in the members resumeFrame_ and resumePlace_. FixAndRunOn sets them, calls RunTracking, and then sets resumeFrame_ back to -1, so an ordinary run behaves the same as before.

Before the loop I have to move to the fixed frame and grab it. Then I call tracker_.Track on it with a zero search so the tracker is prepared to look back from that frame. After that I store the result, set history and lastSeen from it, and set done to the number of steps already covered so progress stays consistent. If the grab comes back null I leave from at firstFrame. lost_ also needs care. Lost frames before the resume frame have to stay listed, and the ones at or after it get cleared, because the run computes them again. The bounds must match everywhere: the frame has to be strictly after firstFrame and no later than lastFrame_. FixAndRunOn also refuses while a run is going or when the model isn't valid, and in those cases it returns false.

The test should check several things. Frame 0 and a frame past the end are refused. The fixed frame gets exactly the given place with similarity 1. The frames before it keep both their frame and their position. The fixed frame drops out of LostFrames. Frames after a hiding band end up on the object again. In the CLI I'll add a repeatable --fix FRAME:X,Y. The fixes are sorted by frame and applied after the first run, and the tool exits with an error when one is refused.